Each node currently stores its own global transform, and links read their end positions back from those nodes. Nodes should no longer carry layout results. The graph should work out where a node stands, and only when that is first asked for. Every drawing and benchmark path that places nodes or link ends needs to go through the graph.

This benchmark slice pushes each node's matrix from n->globalTransform. It draws the link's endpoints from k->fromPosition() and k->toPosition(), which both end in Node::position(). Those members are leaving Node and Link. The graph now owns a mutable GlobalTransforms and answers globalTransform(node) and positionOf(node) lazily. So in bareSlice I take the matrix from s.graph.globalTransform(*n). I take the endpoints from s.graph.positionOf on k->fromNode and k->toNode. The Scene already holds the graph, so no new plumbing is needed. I don't keep a local cache of transforms here. That would just rebuild the stored field being retired.

The renderer calls, the test rig and every other user of the old members change the same way. Any that are missed probably fail to compile, which helps. Work is done on first ask, so a node moved by hand could carry its change to children that were not yet computed. That is probably why the rig computes every transform up front after loading. A test should check that drawn and picked link ends still match the node positions.